When the last administration console disconnects while a question is still pending, the service says nothing. The question keeps waiting with no word that it now needs a new console. The service should say it is waiting, just as it does when a question is asked with no console attached, so the operator knows to connect as administrator on the server again.

Today `poser` writes the "En attente d'une console d'administration (type) : connectez-vous…" message through `Sortie::Ecrire` only at the moment a question is asked and `m_consoles.Consoles()` is 0. If a console was attached when the question went out and then detaches, the question stays in `m_questions` and is resent on the next `Attachee` through `envoyerQuestions`. Nothing is written in between, so the wait is silent. I'll pull the message into one private helper, declared in the header, that takes the question type. `poser` calls it, and so does a new handler on `EcouteConsoles::Detachee`.

The handler has to do nothing while any console is still attached. It should act only when the count reaches zero, and then announce each pending question by key. With no questions pending it writes nothing. I don't clear or resend anything there, because `Attachee` already handles resending. The existing detach test should check that, after "Console détachée", the errors also contain the waiting message for "identifiants".